The equipment card should name its hidden temporary file by the writer's process and the moment of the save, as the card's format fixes. Today it uses the shared random name instead. Sweeps must still clear leftovers under that name, and the comments must describe it correctly.

Today the card writer asks `own_temporary_name` for a name carrying the pid, the pid namespace and a random part. Its `card_temporaries` pattern passes `EarlierNames::ProcessAndMoment` only so that sweeps still clear what older versions left. Once the writer builds "<pid>-<nanoseconds>" itself through `card_temporary_name`, that form is the card's current name, not a relic. This header's comment, which says the enum lists only names earlier versions gave, would then mislead. I could add a separate enum value for a format's fixed name, but the sweep rule for it is the same. So I widen the comment's meaning instead and mark `ProcessAndMoment` as the card's own.

In the writer, a clock before the epoch has to fail with the new `no_clock` text, before any sweep or file is made. The namespace cases in the stopped-save test no longer apply to the card's names, so I drop them. A test should pin the exact name for a fixed pid and moment.